When the server reaches its connection cap, it closes the connection that has waited longest for its next request. That connection is often a regular client that was answered and is keeping its socket alive between calls. Meanwhile, hogs that opened sockets and never finished a request keep their places. A flood of such hogs can therefore push out a real client's keep-alive connection. At the cap, connections that never completed a request should be closed before ones that did, so answered clients keep their connection.

Today `incomingConnection` checks whether `m_watches` has reached `maxConnections`. If it has, it scans every `ConnectionWatch` for the largest `waitingMs()` and closes that one. The waiting timer restarts each time a request completes, so a client answered a while ago and now idle looks just as evictable as a socket that never sent a whole request. In a flood, an earlier regular client may well have the longest wait and be the one dropped.

The watch already learns when a request completes: `feed` reports that `requestComplete()` has become true and then calls `startWaiting()`. I'll set a sticky flag there and expose it as `hasCompletedRequest()`. In the guard, I'll replace the plain max search with an ordering. A watch without a completed request goes before one with, and within the same class the longer wait goes first. I keep the flag sticky rather than tying it to the current request because it only has to tell "has ever been answered" apart from "never has". The idle timeout still closes answered clients that really go quiet. If every connection has completed a request, the ordering falls back to the old longest-wait rule, so eviction always finds someone.

The comment on `maxConnections` in `ConnectionLimits` needs the new preference spelled out. The hostile test should first open a regular connection and get a 200 on it. Then it floods past a cap of 20 with hogs, waits until the open count is under the cap, and checks that the server still serves. Last, it sends a second call on that same regular socket and expects 200 again, which proves the answered connection survived the flood.